The random scene generator behind the writer/reader round-trip tests has grown hard to read and extend. The same work is spelled out several times: special floats, doubles and ints are drawn one value at a time by separate helpers, fixed lists are handled apart from single values, names are built as strings only to be turned back into pointers at every call, and a block's body is run by hand in places. I want it shorter and uniform, with the same coverage: odd names, awkward numbers, every block and list kind, and the writer's top-block rules still mirrored and checked.

Today the generator draws each number through someFloat, someDouble or someInt. Each call site keeps its own stack arrays of 16, 4 or 3 values, or vectors in the case of list(). A free valueOf function then takes pointers to all of those arrays and picks the one that fits a type code. name() returns a std::string, so every API call needs .c_str(), and topBlock has to keep a named string alive just to pass a camera name. list() repeats the whole fill for its vectors and subtracts 0x8000 from the code before it asks valueOf. The output and top blocks call body() and the end function by hand instead of using nested(), which already saves and restores statement_.

I plan to keep three member vectors, f_, d_ and i_, and a single fill(n) that draws n values of each kind. The specials stay at the same rate: infinities, NaN, -0, subnormals, the double that exceeds a float, and the int limits. valueOf becomes a member. It masks the code with 0x7FFF, so a list code resolves to its element kind and the caller no longer does the subtraction. The list branch then fits inline in parameter(). I am dropping the older float case that drew integers up to about a million. Small integers stay covered by the pick(10) branch, and the number-format tests exercise the magnitudes well beyond that. In fill(), pick(2) becomes one of the int cases, which stands in for the old 50% chance of 0 or 1 in lists.

Names come from one table, kNames. It holds the odd ones (UTF-8, an embedded quote, a newline, the empty name, a keyword) plus the plain words. name() returns a const char* into that static table, so the pointers stay valid and all the .c_str() calls go away. This also changes how often each name appears: uniform over 14 entries instead of the old 5-in-12 odd split. That is acceptable. word() existed only for beginShaderId. I will pass the first few setting names there instead, which are plain identifiers and in fact need a reader to tell them from settings. For string lists, names now fills every slot, including the spare one past count. The writer should read only count entries, so that should not matter, but it is worth a glance.

I will route the output block and the top blocks through nested(). For the output block, nested(…, 0, …) clears statement_ and then restores it. The caller then forces it to true, as before. For top blocks, nested(…, 1, …) sets it, and topBlock clears it afterwards, which matches the old ending. Nothing reads which top block is open, so the Top enum can shrink to None, Other and Object. cameraName is now drawn before the branch, so options and image blocks consume random numbers they did not consume before. That changes the sequences per seed but nothing the test asserts. The matrix case should compare against vel::TypeMatrix rather than a bare 9.

The generator already throws when beginOptions, beginCamera, beginImage or modifyCamera disagree with the mirrored rule. The refused-top-blocks section of the golden writer-rules test can therefore go, and its comment should say that the round trips show a refusal writes nothing. The Sections helper can then fold into a local lambda in that test.

To verify, I will run the seeded round-trip tests over many seeds and confirm no logic_error fires. Output from the generator should still parse back to the same calls, including NaN, signed zero, subnormals, INT32_MIN/MAX, lists longer than 12, and names with a quote or a newline. The remaining golden files should not change.